Several test files each carry their own copy of a small helper that reads a whole file into a string, and the temp-folder helper is pulled in by awkward relative paths such as "../../platform/TempDir.h". The tests should share one definition and include test helpers from a common support location.

This file is a header of live-test helpers in namespace livetest. It defines an inline readAll that opens a path in binary mode and streams its whole content into a string. RendererProcess::output uses it to return the renderer's log. TempDir comes in through "../../platform/TempDir.h". The same reader is copied almost word for word into the stdstream tests, the file-factory tests and the loader tests. The host-command tests have the same one, taking an fs::path, named readFile. Each copy can drift on its own, and the relative include breaks if the file moves.

I am replacing the local definition with the shared helper from tests/support/FileText.h and including TempDir from tests/support. output then calls readFile. I keep the binary-mode, whole-file behaviour; the reads in these tests depend on it, for example the exact comparison with "\x01" in the stdstream tests. Because the header is shared, I drop its inline copy entirely rather than keep it next to the shared one. Otherwise two readers would sit side by side, and unqualified calls inside namespace livetest might resolve to the wrong one. The other test files change the same way. Existing tests that compare file contents should pass unchanged.